For every -ar verb, the final-consonant adjustment rewrites the subjunctive and first-preterite stems even when the stem ends in neither c, g nor z, and nothing needs changing. It does this on each request. That work should be skipped while the conjugated forms stay exactly the same.

Today AdjustFinalConsonantAr always computes cuts.Drop(3). When the stem's last letter is c, g or z, it picks "qu", "gu" or "c". In every other case it falls back to s.Stem as the prefix with an empty fragment, then calls SetStems over kSubjunctiveAndPreterite1 anyway. For a regular -ar verb this probably only copies the plain stem back into slots that FillRegularValues already set to s.Stem. That is wasted copying on the most common verbs, and it may also hide a cheaper path for checks that compare each slot against the plain stem.

I will return early when no change is needed. Only the three spelling cases will compute Drop(3) and call SetStems. Before I rely on this, I need to check that nothing earlier in the pipeline writes those slots for an -ar verb ending in another letter. If something does, the old code silently overwrote it with s.Stem, and that result would now change. Tests should pin down identical output for -car, -gar, -zar and plain -ar verbs. The lexicon-wide test checks every written form of every word-list verb for one-syllable accents, which also exercises these slots.